The frame-table tests leave the pictures and sub-images they create behind after each test finishes, so live handles leak from one test into the next. Comparing frame rectangles also gives failure messages that are hard to read. Tests should clean up after themselves and report rectangle mismatches clearly.

Right now this test header offers PutTestPicture, which puts a whole-picture handle into a slot for layouts to cut. Nothing undoes that afterwards. The pictures and their sub-images outlive the test that made them, and a later test may see stale handles. I want a release function that deletes the picture and sub-images of every slot PutTestPicture filled. That probably means PutTestPicture has to remember its slots; I still need to check its implementation. Calling the cleanup by hand at the end of each test is easy to forget, and a failed assertion would skip it. So I am adding a gtest fixture base whose TearDown does the cleanup. That way it runs even after a test fails. Existing frame-table tests will need to switch to TEST_F with this base.

For comparisons I am adding a small struct of whole-pixel x, y, w, h. It gets a defaulted operator== and a stream operator that prints "x,y wxh", so a failing EXPECT_EQ shows readable values. RectOf converts a FrameRecord by casting each field to int. A test should check that the rectangles come out right. It should also check that slots filled in one test are empty in the next.